The ZMBaseDevice class declaration in this header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and there is an extra blank line after the forward declaration. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks pass and later diffs stay clean.

Right now the header puts `public:`, `protected:` and `public slots:` at column zero inside ZMBaseDevice. There are also two blank lines between the `tcBaseExchanger` forward declaration and the class. The project's formatter probably wants access specifiers indented by two spaces, half of the four-space member indentation, and collapses runs of blank lines to one. So any tool pass over this file would churn these lines. I'm fixing it now as a pure whitespace change, so later functional edits don't carry formatting noise.

I'm not touching any declaration. The constants LLS_RX_BUF_SIZE and REPLY_LIMIT_MS, the virtual hooks, the slots and the protected members stay exactly as they are. Both `protected:` sections get the same treatment, and `public slots:` too, so moc still sees it unchanged. The only check worth making is that the build still compiles and moc still runs. Running the formatter in check mode on this file should then report no differences. Other headers may need the same pass, but that needs a separate look.